Every place that reads or writes the BD.ini settings file rebuilds its path by hand, joining the data folder with the file-name constant. The database setup pages, the report menu, the engine and the database setup code each repeat this. Some callers, such as the TrueODBC flag save, even open the INI file directly. Callers should only have to name the data folder, so the file's location and format stay in one place.

Right now GeneralDatabasePageView::BtnReceiveAliasClick and ProductDatabasePageView::BtnReceiveAliasProdClick each build a SettingsFile from QDir(m_engine.dataDir()).filePath(kFileName). They then call LoadGeneralDatabaseSettings or LoadProductDatabaseSettings on a copy of the engine's settings. The same expression appears in ReportMenu::settingsFile, in several Engine methods, and in DatabaseSetup::bdIniPath. The duplication is harmless, but it leaks the file name into UI code. DatabaseSetup::saveGeneral even bypasses the settings class and edits [CONFPROD] TrueODBC through a raw IniFile. I am replacing SettingsFile with SettingsRepository, constructed from the data directory, which works out the path itself. I am not just adding a path helper. A helper would still leave raw INI access possible, and the repository lets me offer a single-value save for the TrueODBC case.

In this file the change is mechanical. The include is swapped, and both receive handlers construct SettingsRepository(m_engine.dataDir()) and call the same load methods. The rest of each handler stays as it is: the model load and toWidgets on the general page, and the qBound clamp of DataBaseProdType on the product page. Other files need the same swap: the report menu, Engine, DatabaseSetup with its writeLock, DatabaseSecrets::migrateAndLoad, and the renamed test fixture. Tests should pin down that a repository built from a temporary directory reads and writes the same BD.ini content as before, and that saving TrueODBC alone leaves the other [CONFPROD] keys unchanged.